Reordering or swapping modules in the rack editor writes the shared slots directly, so the audio thread's lock-free view of which module sits in each slot falls out of step. Moves and swaps must leave that view matching the shared slots, so audio always processes the right module.

Today RackEditor::moveModule shifts entries with std::atomic_store straight into processor->modules. swapModule does the same. The processor is changing so that the audio thread no longer does std::atomic_load on the shared pointers, because the libstdc++ version takes a mutex. Instead it reads a plain pointer array that is kept beside the slots and is private. storeModule becomes the only writer that updates both, putting the plain pointer in first and notifying the release pool. Writing modules[] directly from the editor would leave that pointer stale. Once the old shared owner dropped it, the pointer could dangle. So every store here has to go through processor->storeModule. The reads can keep using std::atomic_load on slots, because reads of the shared array are still allowed.

A move between two slots reuses modules that are already in the pool, which fits the requirement that a stored module be one the pool holds or null. During a shift, one module can briefly sit in two slots. That should be harmless because its shared owners remain. Any other direct writers to modules[], probably in removeModule or elsewhere in the editor, still need a look.

A test should move and swap modules and then check that getModule for each slot matches the intended order. Ideally it also checks that a processed block uses the module that is now in slot 0.